Some sources in the system-log code don't match the project's formatter style. Two calls in the Windows event log reporter are wrapped by hand in a layout the formatter would not produce. Other files have the same drift in line wrapping and include order. Reformat them so a formatter check passes cleanly and future edits stay free of unrelated whitespace churn. Behaviour must not change.

In the event log reporter, Wide converts a UTF-8 record text to UTF-16 by calling MultiByteToWideChar twice, first to size the output and then to fill it. ReportLoadEvent widens each string, collects pointers and calls ReportEventW through the CEventLogCalls seam. Both calls are split at points the formatter would not choose. The size query breaks its argument list after static_cast<int>(text.size()), and the formatter would instead break after the assignment and keep the call on one line. The ReportEventW call breaks after the equals sign, and the formatter would start the call on the assignment line and align the continuation under the opening parenthesis.

I'm only re-wrapping these two statements. Arguments, their order, the error capture through GetLastError, DeregisterEventSource and the returned message all stay as they are. The other files get the same treatment: a long shift-and-or line is wrapped, the systemd include moves below cstring, and an initializer list in the tests goes one entry per line. No test should change what it asserts, since none of this changes behaviour. The existing tests still need to build and pass, and running the formatter over these files afterwards should change nothing.